If an acquisition run is cut short by a cancel, a crash or a kill, all of its progress is lost. The next start asks for a new file and fetches every category and area again from the beginning. The run should keep a record of where it stands. On the next start with the same settings, it should ask "前回の取得処理は途中で終了しています。続きから取得しますか？" and, if the user agrees, append to the same CSV from the entry after the last one saved. If that file is missing or shorter than recorded, the user should be told and a new run started instead.

The step engine probably already knows how to continue after a given position and how to report where it stands. Its tests drive it with a continueAfter position and check the positions it reports after each detail page and at each new combination. The acquisition run sits above it, and its tests show none of this. A run that the user cancels twice simply stops. Nothing is written beside the CSV, and a fresh start always goes through the save dialog. The run level has to own the record: write it as positions arrive, read it at start, ask the user, and hand the position down.

I will give the run a settable record path, setProgressRecordPath, so each test keeps the record in its own temporary directory. A fixed location would leak between tests. A shared helper, interruptAfterFirstEntry, builds the common situation. It runs one combination, lists two entries, reads the first, then cancels with both confirmations answered yes. After that the record should hold the CSV path, category list {0}, area list {東京都}, position {0, 0, 1, detail(1)}, and a file length equal to the CSV's size. The length is what makes a safe continue possible. A kill in the middle of a write leaves a partial line, so resuming means cutting the file back to that length first.

The tests follow the record through its whole life. If the user says no to the interrupted run, the new start rewrites the record with an empty position, and a completed run deletes it. If the user says yes, no save dialog appears. A trailing half line that I append by hand must be gone. The list is searched again, only detail(2) is requested, and the status reads "1/2件 取得中...". The final file must equal the recorded bytes plus exactly one line for 佐藤花子. I build that line with ParseLawyerDetail, PageTextAsRead and LineBytes, so the test needs the extraction headers. Once the run completes, the record is deleted.

When resuming is impossible, because the file was removed or cut to 10 bytes, the user gets a tell message naming the old path. The run then falls back to the save dialog, here answered with new.csv, and the record starts again from an empty position. I am choosing to tell the user and start over rather than refuse to start. A stale record should not block work.

A record must only be offered when it truly belongs to the request. It has to match the mode, categories, areas and sort order. It must also be well-formed: truncated JSON, a foreign format tag, an area position beyond the lists, or a negative file length all count as unusable. Each of these cases should produce no dialog at all, a new file, and a running run. The data-driven test passes a RunRequest per row, which needs Q_DECLARE_METATYPE(RunRequest). Rows with a null byte array reuse the real interrupted record against a changed area or sort index.

The engine-side tests for where to continue, such as an entry that moved, vanished or was last on its page, belong with the step engine. Here I only pin the run-level contract: what is recorded, what is asked and told, how the file is repaired, and when the record disappears.